Today the set temperature of a module's channel can only be sent as a block of all eight values at once, and the poller never reads the set temperatures back. The plant needs to change one channel's setpoint by command and to see the current setpoints in the published state, so that each write can be checked against what the module holds.

The header offers setTemperatureRequest, a function 16 write of all eight set temperatures in one request. There is no single-register write and no read of the set-temperature block. A command for one channel's setpoint would have to resend the other seven values, and those values are not known. So I want a function 6 write at register 0x0200 + channel. This fits how the control words are already written one channel at a time. I also want a function 3 read of the eight registers, whose reply should be 21 bytes, and a parser that turns such a reply, given without its check code, into values.

The parser reads pairs from offset 3 and stops at eight. It returns as many values as the message carries rather than nullopt, so a short reply still gives what it holds. The poller will schedule the read and use the write for commands, and the state JSON will carry the setpoints. A test should pin down the register address and function code for channels 0 and 7, the decoding of negative values, the cap at eight, and a truncated reply that yields fewer values.